The GUI transfer window borrows the "Nothing was sent." message from the command-line text set, so the GUI depends on CLI-only text definitions. The message is shared by both front ends and belongs with the common texts, so the window can drop its dependency on the CLI texts header and still show the same wording.

Today frmMicroPrj includes cli/CliTexts.h only to reach CliTexts::NothingSent. It uses that text in two places: when startTransfer finds the size wrong and the user declines, and when chooseUsbChip gets a cancelled or out-of-range choice. FlashCommand also uses it when refusing a file. A string used by both GUI and CLI should not live in the CLI namespace. I am moving it into the common Texts namespace, beside NothingSentFileChanged and NothingSentFileUnreadable, and keeping the same translation context "Texts" and the same source string. That way existing translations still match.

The alternative is to leave it in CliTexts and keep the include, but that keeps a widget depending on CLI-only code. After the move, the include can go from this file. FlashCommand switches to Texts::NothingSent but keeps CliTexts::GiveYes. Other users of CliTexts::NothingSent need a search, because the old name will no longer compile. A test should confirm that both the GUI refusal paths and the CLI refusal output still say "Nothing was sent."